When a report (m3u list) file is written, the final flush to disk runs on the main thread. On a slow disk the windows freeze until it finishes, and the progress window stops painting. The flush should wait without freezing the UI, and the report should still succeed or fail as before.

Right now WriteReport calls writer.Commit() directly on the caller's thread. When that is the main thread, a slow flush blocks the event loop for as long as the disk takes. I want a small general helper in the worker-thread module, RunOffMainThread, that runs a bool-returning function on a thread of its own. While it runs, the main thread keeps calling UiServices::Instance().ProcessMessages() and waits on MainThreadMail() for up to 5 ms between turns. The worker signals a done TEvent and pokes the mail event so the loop wakes promptly. The caller joins the thread and gets the answer back. I could have reused TSongWorker's loop, but that one is tied to COM tag access and songs. A plain std::thread is enough for a flush.

Edge cases: with no QCoreApplication, or when the caller is not the main thread, the function just runs inline. The contract has to be written down. fn must not touch windows or anything the processed messages might change, and the caller must hold no lock those messages need. A test should check that fn runs on another thread, that a queued main-thread event (a QTimer singleShot) is handled while fn blocks, and that both true and false answers come back.